Settings and the job list reach Config.ini only when the program ends. If the run ends abnormally after the first-start install choice, or after a job is added, edited, removed or moved, or after Apply/OK in Global Options, that confirmed change is lost. Each change the user confirms should be written to disk right away, and the end of the run should still save once more.

Right now TStartup loads the settings and jobs, the windows change them only in memory, and Finish writes them once when the interactive run ends. The first-start install choice goes through ApplyInstallChoice and then on to the main window without anything being written. TfrmOptions::Apply and the job buttons in TfrmMain behave the same way. I'll let the startup register one saver after loading, and only when the run is not Silent. It writes through the same WriteSettingsFiles path, so the windows don't need the store or the secrets. The windows call it at each point where the user confirms a change. The saver is cleared in Finish and in the destructor so it can't outlive TStartup. A failed save in Apply is reported to the user, and the values taken stay in memory for the next save. At first start, a save error goes to ShowError and does not stop the run.

The first-start test has to show that the choice is on disk before the run ends. The timer that spots the visible TfrmMain should read Config.ini at that moment, and only the first time. The test then checks that this snapshot contains EPGDestination=1 and IP=dms.example.